Copying a results grid to the clipboard currently puts the window's column titles, with their units, as the first line, ahead of the data rows. Pasting then yields a header line that is not grid data. The copy should hold only the grid's data rows, one line per row.

Right now testoCopiaGriglia looks in the grid's window for a "Titolo_<column>" label for each copied column. If any label exists, it puts a line of those simplified label texts, joined by tabs, before the data rows. Because of this, the copy's line count depends on the window: a grid of three rows gives four lines when titles exist. The titles are labels of the window, not part of the grid. So I will drop the title line altogether instead of adding an option to keep it. The column limit, the tabs and the platform newline after each row stay as they are, and so does the re-highlighting of the current row in copiaGriglia. I will also update the header comment.

The tests need rewriting. The window-level test should expect exactly grid.rows() lines, with the first data row first. The unit test should cover both a full copy and a copy with a shorter last column, and check only data rows even when titles are set. It should confirm the clipboard text is replaced, that row, rowSel and colSel survive, and that the count of carriage returns matches the row count on Windows.